After a successful save in Change mode on a custom panel, the tree does not update. If the saved value is one a node's caption shows, such as a pay group's or a doctor's name, the caption stays stale. If a rebuild is forced, the selection is looked up by caption path, which no longer matches. Rebuilding also collapses lists the user had opened by hand. Captions should show what was saved, the edited element's row should stay the only row selected, and open lists should stay open.

Today sbtSaveEditClick sets FTreeOutOfDate only when SaveSettingRows returns messages, that is, when the save failed. Only then does ShowDisplayMode emit ActiveTreeRebuildRequested, and RebuildActiveTree reselects by the old caption path, walking up to the nearest ancestor still there. A successful save that wrote anything (any row whose Action is not saNoAction) also needs the rebuild, because captions may show the written values. But after a rename the old path no longer finds the row. So I split the state: FTreeOutOfDate means a rebuild is due, and a new FTreeElementsGone means the save failed and documents may have been read anew. The signal and RebuildActiveTree both take an AElementsKept flag.

When the elements are kept, I record the selected node's document and element position before the rebuild. I select the node with that element first, whatever its caption shows now. Only if that fails do I fall back to the caption-path walk. When elements are gone, the path walk stays the only way. I also collect the expanded nodes' paths before rebuilding and expand them again afterwards. sbtCancelEditClick must reset the new flag too. Tests should cover:
- a renamed pay group staying selected under its new caption, with a hand-opened list still expanded;
- add, duplicate and change cases, including a caption another row already shows.